The Ogg Vorbis benchmark no longer fits the sound source as it now stands. It still calls Reset and Destroy, reads through an out-parameter and an int32_t status, and reaches the Vorbis stream through a decoder field. The source now returns the byte count from Read, needs no separate reset or destroy step, and keeps the kind's private state in a state field. The benchmark should build and measure against that interface, and it should still check that a loop wrap delivers the same bytes as a straight decode.

Today the benchmark opens a source by clearing it, calling Reset, opening and seeking to 0. It then treats any nonzero result from the header Read as success. The decode and wrap loops pass a delivered out-parameter and stop when Read returns zero. Each run finishes with Close followed by Destroy. The wrap test casts s.decoder to an OggVorbisStream to call into the stream directly. The Vorbis kind now has no decoder field, no Reset and no Destroy. Its read entry returns the bytes delivered, which is the change in the stream's position. Closing frees the stream through the kind's close function. So the benchmark has to follow.

I'll value-initialise with SoundSource{} and drop Reset. The header check will compare Read's result against kWavHeaderBytes rather than treating it as a boolean, because a short header read is a failure. In both loops the count becomes Read's return value, and the loop stops when fewer bytes arrive than were asked for. That is the same end condition the converter tool and the MPEG benchmark now use: got < want, and got == kSecondBytes. Close alone releases everything, so every Destroy goes. The stream pointer comes from s.state.

Edge cases: a final piece that happens to fill the buffer exactly takes one more Read that returns 0, and that is harmless. The loop-start bound check against straight.size() stays as it is. The wrap comparison is the real test. The bytes read after seeking to loopStart must equal the straight decode's bytes at that offset. I should probably confirm that Seek on a Vorbis source still lands on the header-relative position that loopStart assumes. I should also run the benchmark over a short file to make sure the decode count matches the header's data size.